Finding the zlib parameters that reproduce a deflate stream is slow for a common case. PNG writers often use zlib's default level with the filtered strategy, but the search only reaches that combination after trying the default strategy at every candidate level. Streams like these should be matched after far fewer trial compressions, while every stream the search matches today is still matched.

In FindZlibParams the loops run over memLevels, then windows, then strategies, then levels. The strategy list ends with Z_DEFAULT_STRATEGY and then Z_FILTERED. So for a given memLevel and window, a level-6 Z_FILTERED stream is tried only after Z_DEFAULT_STRATEGY has failed at all nine levels. Each TryZlib is a full recompression, so that cost adds up. I mean to swap the two inner loops so each level is tried with every strategy before the next level. The levels list is already ordered by likelihood, so the common default level with Z_FILTERED comes up early. Reordering the strategies alone would not help, because it would only move the same waste onto default-strategy streams.

The old code let Z_HUFFMAN_ONLY and Z_RLE run once by breaking out after the first level, since those coders ignore the level. That break no longer fits with levels outside, so I'll skip those two strategies unless l equals levels.front(). That keeps them at a single trial, at the same level as before. The rule that skips Z_FILTERED for levels 1 to 3 stays, and I'll move the comment about the level-blind coders there. Where more than one parameter set reproduces a stream, a different one may now be reported first. Either works as long as TryZlib accepts it. A test should recompress a level-6 Z_FILTERED stream and a Huffman-only stream and check both are still found.